Reports, the print screen, the bank-file export and the lines fingerprint each read several things in a row: the consignor's fee table, the recipients' categories and the transfer lines. When another clerk commits between those reads, one report can mix two states of the database, for example a consignor name or fee from before an edit printed next to lines from after it. These reads should see one committed moment of the database. That must hold on a server and on a file-backed database alike, and leave no transaction hanging once the reading is done, even if a statement is still mid-read.

Today the readers call loadConsignorRow, build RecipientRows and then prepare and step the line statement as separate autocommit statements on the shared sql::Database. Nothing ties them together, so a writer's commit can land between them. FurikomiDataSet::setUp makes it worse: it loads the consignor and recipients at setup time and runs the line query only later in open(), and TransferReport::setUp copies the consignor name then, long before printing. I want a scoped read-only transaction, a guard taken on a const Database, that begins only when no transaction is already open. Inside a caller's Transaction it does nothing, because that transaction already fixes the state being read. I am not reusing Transaction: it needs a non-const Database and begins a write, which would block other clerks for nothing.

Ending it needs care. Nothing was written, so COMMIT or ROLLBACK both do. If COMMIT fails, for instance because a statement is still stepping, I fall back to ROLLBACK when the connection still reports a transaction, and the destructor swallows errors. In FurikomiDataSet the consignor and recipient loads move into open(), under the snapshot together with preparing m_reading. The report name field fills in beforePrint from m_rows.consignor(), so it matches the lines. prepareBankFile, currentLinesFingerprint and LoadFurikomiList also get a snapshot. The open() snapshot ends when open() returns, so the rows stepped afterwards probably rely on the open statement keeping its own view; that needs a look per backend.

The backends behave differently. On PostgreSQL a writer commits freely and the snapshot simply doesn't see it. On SQLite a file reader holding a read transaction probably makes the writer's commit fail busy when the busy timeout is zero.

The test should pin that down: it opens a reader and a writer on the same location, and inside a snapshot it attempts a write commit. The commit succeeds only on Postgres and is busy otherwise. The count seen is unchanged either way. A nested snapshot starts nothing of its own, and the connection is still in a transaction before the outer one ends. When the outer snapshot ends while a statement is still pending, inTransaction must be false. After that the pending statement is released, a later write has to succeed, and the counts show 3 then 4 on Postgres, 2 then 3 on a file.